The test peer helper that our broker tests use to play device services has grown a wide surface that the tests don't need. It has a JSON responder that can skip a reply, per-responder delays, retained publishing, a parent argument, a recording switch, and an out-of-line destructor. This makes a small helper hard to read and to keep correct. I want it cut back to what the tests actually exercise. It must keep its present behaviour: connect, subscribe, publish, record and match messages, answer requests with raw payloads, and reconnect and resubscribe by itself after a broker restart.

Today TestPeer has two ways to answer requests. One is respond, which takes a JsonResponder returning std::optional<QJsonObject>, so std::nullopt sends no reply. The other is respondRaw, which takes a RawResponder returning a list of payloads. Both take a delayMs, and internally each is stored as a Responder struct holding the filter, the raw reply and the delay. The raw form already covers every case the JSON one does: an empty list sends nothing, one payload is a normal answer, and several model a late duplicate. So the JSON path is only a wrapper with its own warning branch for requests that are not JSON objects. I keep respondRaw alone, rename RawResponder to Responder, and store plain filter and responder pairs, with no delay.

The rest of the surface is the same kind of thing. The publish overloads carry a retain flag that is presumably always false in practice, so the byte overload can pass false straight to m_connection->publish inline. The JSON overload only compacts the document and forwards. The constructor takes a QObject parent that tests don't pass. setRecording and m_recording exist for long runs, and I need to confirm no current test calls it before dropping it. Small accessors like isConnected, count and clear become inline one-liners. The destructor was defaulted out of line and the QTimer was forward-declared, so once the member timer goes the implicit destructor is enough, and with JsonResponder gone the optional include can go too.

Reconnection is the part I must not lose. The class comment promises the peer reconnects after a broker restart and subscribes its filters again. Today that uses a member single-shot m_reconnectTimer set to ReconnectMillis, which only reconnects if m_wanted is set and the state is Disconnected, plus a separate resubscribe member. I drop the member timer and that helper and do the same work inside onStateChanged. ReconnectMillis and the QTimer include stay in the implementation, probably as a single-shot retry there. The m_wanted guard must still apply, so a peer that was never asked to connect stays down. m_filters must still be replayed on reconnect, so waitUntilReady sees every subscription acknowledged again.

The client id generation keeps its format, test-peer plus the application pid plus a running number. The counter moves from the anonymous-namespace nextPeerNumber into a function-local static in the constructor. Peers in one process still get distinct ids. An explicit clientId still wins.

Other code needs a look. Any test that calls respond with a JSON lambda has to move to respondRaw, returning compacted JSON bytes or an empty list. The same goes for any caller that passes a delay, a retain flag, a parent, or setRecording. The example in the class comment uses respond, so I remove it rather than leave a stale usage. The card issuer and transaction tests are being trimmed alongside, and they probably touch this helper through the rig, so I'll rebuild the whole test tree to catch each call site.

For tests, the existing suites should build and pass unchanged in behaviour. A responder returning an empty list must produce no response. One returning two payloads must produce two messages on the ".../response/<id>" topic given by responseTopic. A broker restart must leave the peer connected again, with its filters resubscribed, within the waitUntilReady timeout.